When a property sheet is cancelled while a field still has the focus, closing the window makes that field lose the focus. Its edit then gets written to the album anyway, so the Cancel is silently undone. Once the sheet has closed, no pending edit should reach the album, whether the sheet closed with OK or with Cancel.

Today each SheetPage binding writes straight to its store callback. A QLineEdit writes on editingFinished, a text edit writes through the event filter (probably on focus-out), and a NumberField writes on its stored signal. PropertySheet overrides only accept(), so OK commits every page's edits before closing. Cancel goes around that path. When the dialog goes away, the focused widget still fires its commit and writes after the Cancel. I want the sheet, once it closes with any result, to tell its pages to stop writing. So I'll move the hook from accept() to done(int). done() commits only when the result is Accepted, and then it calls stopWriting() on every page in both cases.

In the page, a writing_ flag gates each commit. I'll wrap the line-edit and text-edit commits in one helper. Because the same wrapped callable goes into both the edit's own write path and pendingEdits_, commitEdits() still writes during OK, since writing_ is cleared only afterwards. bindNumber needs its own int-taking lambda that checks writing_. A test should start an edit in a focused field, cancel the sheet, and check that nothing changed. It should also check that OK still commits the focused field's text.